The automation manager's editing calls (adding, inserting, deleting and renaming controls) are meant only for the GUI thread before the algorithm is created, but nothing enforces that. Called after creation, they reshape a list other threads are walking, and shifting a control to a new host index can leave its open gesture orphaned. Failures are also silent or reported as a bare bool. I want these calls to refuse cleanly once the algorithm is created, changing nothing, and to report their outcome as ordinary error codes. I also want parameter-value notifications to always report the latest state.

Today AddNewAutomationControl and AddNewAutomationControlForIndex return void and silently ignore a null control. DeleteAutomationControl returns false when the control is not the manager's. RenameAutomationControl quietly does nothing for null. None of them checks whether the algorithm is already created. The header comment says "[gui-thread & !created]", but nothing enforces it. Once created, other threads iterate m_controls under the algorithm lock, and inserting or erasing then renumbers host indices underneath them. A control whose gesture is open at its old index would be left hanging.

I'll add a private Editable() that is true when there is no algorithm or it is not yet created. Each editing call checks it first and returns eWrongObjectState without touching anything. I could take the lock inside insert as delete already does, but that alone would not fix the host-index shift for a live host, so refusing is the right contract. All four calls become KTErr. A null control, or a delete of a control the manager does not own, gives kAutomationBadIndex, the code the value paths already use for a control that cannot be found. Success is eNoErr. This needs error_codes.h in the header.

Separately, NotifyParamValue currently takes the state from its caller. cALGORITHM::NotifyParamValue reads GetParamState outside the lock, justified by a comment, so two racing notifications can deliver out of order and a stale value can land last. I'll drop the state argument and have the manager read it under the lock itself, so the last report is the latest value. The manager then has to reject a paramID at or beyond GetNumParams, which the algorithm wrapper used to guard. SetControllerValue's call site and the algorithm's wrapper simplify accordingly.

Tests should pin down a few things on a bare manager with no algorithm: appends, an insert at index 1 moving later controls up, an index past the end appending, null add/delete/rename giving kAutomationBadIndex, and delete plus rename keeping host indices consistent. On a created algorithm, every editing call must return eWrongObjectState and leave the count and gestures untouched. Existing tests that added controls after creation have to move to the pre-creation manager test.